The chart's analysis-period (分析周期) and price-adjustment (价格还权) choices can only be reached by right-clicking on the chart. The main window's 画面 menu should offer the same two submenus, with the same checked states and the same effects. Users who work from the menu bar or the keyboard could then change the period or the adjustment without a context menu. The right-click menu should stay as it is.

Today contextMenuEvent builds a local QMenu and adds the 分析周期 submenu. That submenu holds one checkable action per period, from kPeriodTick through kPeriodMultiDay, and each action calls SetPeriod. The handler then adds the 价格还权 submenu, which has an exclusive QActionGroup over 下还权, 不还权 and 上还权, and each choice ends by calling Poll(). Finally it runs menu.exec at the event's global position. All of this construction sits inside the event handler, so the main window has no way to fill its own 画面 menu with these items short of copying the code. A copy would drift over time, for example when the check logic against view_->picture(0).period changes.

I'll move the construction into a public member FillMenu(QMenu*) that adds both submenus to whatever menu it is given. contextMenuEvent then becomes three steps: make the menu, fill it, exec it. The header needs a forward declaration of QMenu. Since the checked states are read at fill time, the main window should probably clear and refill its 画面 menu each time the menu is about to show, so the states stay current; that caller still needs a look. The QActionGroup is parented to the adjust submenu, so it goes away with that submenu when the menu is destroyed. A test should pin down that FillMenu on an empty QMenu produces the two submenus. It should also check that the current period is the one marked checked, and that triggering a period action changes the chart's period.